The API tests leave several documented edges of the TTS client unchecked. Nothing verifies that a failed audio fetch leaves the caller's status untouched. Nothing verifies that fetching again after the last block keeps returning no audio with the last-block status. Nothing shows that an ended session identifier stays refused however many sessions follow. Nothing tests the parameter-length and item-count limits at their exact bounds, or the full set of UTF-8 validity rules. The tests should pin all of these down, so that regressions in these contracts are caught and not found by users.

The sequence runner currently treats a fetch with `Op::Get` loosely. When the code is non-zero it checks only that the block is null and the length is zero. It never checks what happened to `status`. Because `len` and `status` are not preset before the call, a stale value from an earlier step can hide a fetch that wrongly wrote them. I want `len` preset to 99 and `status` preset to a sentinel, `kUntouched`, before every fetch. Then a failing fetch must reset `len` to zero and leave `status` equal to the sentinel. I also add the sequence name and step number to those expectations, so a failure points at the row that caused it.

The "after last block" case in the table ends with a plain `Op::Get`. That only asserts something if the fetch fails, and a fetch after the last block succeeds with code 0, so it asserts nothing. I give it a dedicated step, `GetAfterLast`, which demands a null block, zero length and status `TTS_STATUS_LAST_BLOCK`. I run it twice, so that repeated fetches stay stable and do not slide into an error or some other status. The null-pointer test gets the same sentinel treatment. A fetch with a null length pointer, or with a null code pointer, must not touch `status`. A fetch with a null status pointer must still zero `len`.

Identifier reuse needs its own test. It ends one session and keeps both its pointer and a string copy of the text. It then opens and ends 130 further sessions. For each one it checks three things. The new identifier differs from the old text. The old pointer still reads the same text. Put, get and end all return `TTS_ERR_UNKNOWN_SESSION` for both the stale pointer and the copy. I loop while `!HasFailure()` so that one breakage does not flood the output with 130 copies of the same failure. I pick a count above 128 because a small id counter or pool might wrap near that size; that is a guess, not a known bound.

For parameter limits I test the boundary exactly, not just "very long". Padding a valid login or session text with blanks to `TTS_MAX_PARAMS_BYTES` must still succeed, and one byte more must fail. The login case expects `TTS_ERR_LOGIN_PARAMS` and the session case expects `TTS_ERR_PARAM_SYNTAX`. Item counts get the same treatment. The two required session keys plus `TTS_MAX_PARAMS_ITEMS - 2` unknown keys reaches the limit and so fails only on the unknown key. One item more is a syntax error, and so is a huge text with 100000 unknown keys. The text-put parameters get the same byte bound, built from blanks alone. Since some of these texts are enormous, failure messages print only the first 200 characters.

The UTF-8 table currently covers only overlong two-byte and truncated sequences. I add the valid edges: a four-byte character, U+10FFFF, and U+D7FF. I add the invalid forms as well. These are U+110000, lead byte F5, the five- and six-byte forms, a surrogate, overlong three- and four-byte sequences, a lone continuation byte, a truncated four-byte sequence, and a bad third byte. Any validator that misses one of these rules will then fail a named row.

Other tests need adjusting too. The speech test currently assumes the first fetch returns audio and times how long the end call takes. That timing belongs in a benchmark. The test should poll until audio arrives and then only check that the session ends. The concurrency fault-injection helper should start its four threads together and make ten times as many calls, so that their calls actually overlap.